Some single-statement `if`, `else` and `for` bodies in this test file, and in several source and test files beside it, are written without braces. Others are braced, so the style is mixed and a later edit can easily attach a line to the wrong branch. Every control-flow body should be braced, with no change in behaviour.

The base-forms test file has a few bodies written without braces. In the `RecordingGrid::FormKeyDown` override, `key = 0` runs only when `key == consumeKey`. The close-path test picks between `sbtFechar->click()`, `mnuFechar->trigger()` and `sub->close()` by comparing `how` with "button" and "menu". The filter-dialog test loops over an initializer list of widgets and adds each one to the layout. All of these are correct today. The risk is that someone adds a second line to one of these bodies, expects it to sit inside the branch or loop, and finds it does not, which is a classic source of silent bugs. The same pattern shows up in the pop-up, sync and visualisation forms and in their tests, so I'm doing it as one sweep rather than file by file.

My plan is only to add braces and reflow the lines. I'm not changing any condition, branch order or loop range. The `else if` chain keeps its shape as `} else if (...) {`, so the fallback to `sub->close()` still applies to every other value of `how`. Since this changes no behaviour, no new test is needed. What matters is that the existing tests still pass: the key-consumption checks, the close-by-button/menu/window cases that verify the form is destroyed once, and the filter-dialog round trip. A formatter or linter rule that requires braces would probably keep this from coming back, but that still needs a look.